Drawing a JPEG or BMP picture currently builds a separate bitmap for each draw, even though the picture's decoded pixels are already stored as colour rows. Photographs should be drawn straight from those rows, so a draw does not need an extra bitmap built for it.

Today PreparedPicture, which exists while one picture is drawn on one device context, carries either a borrowed icon for icons and cursors or an owned HBITMAP for every other kind. Photographs therefore go through a bitmap made for the drawing. The picture already keeps its decoded pixels, and PhotographRows describes them as stored bottom-up, three bytes a pixel, with no padding. A blit from those rows can skip the intermediate bitmap entirely. So I am adding a borrowed platform::ColourRows field beside the icon. It points into the picture's pixel block, which pixelOwner holds, so PreparedPicture must not free it, just as it does not free the icon. I also need the gdi blit header for the type.

The preparing code has to fill rows from PhotographRows. If that returns nothing, because the kind is not a photograph or the pixel block is too short, it should probably keep the bitmap path or fail cleanly; that needs deciding. The drawing and cleanup code need a look so that only bitmap is ever released and rows are used when present. Tests should pin down several cases. A JPEG and a BMP should draw from rows with no bitmap made. Other kinds should still get a bitmap. A truncated pixel block should not be read past its end.